The host-command guard on shell lines only checks the first word of the whole line. A line holding several commands, such as "castcfg; killall spook" or one with "&&", "||", a pipe, a subshell, a group or a command substitution, can start a host command that is never checked and may resolve to the host's own binary. Every command in a line needs the same checking: it is refused when not allowed, and it runs from the root's bin/ when it is allowed.

Today shell_line takes first_word(text) and checks it with is_host_command. When the host command passes host_command_check, only that leading word is swapped for the quoted path. Everything after it is handed to sh untouched. first_word_end stops at a blank, ";", "&" or "|", but nothing is done with the words that follow those separators. A "killall" after ";", inside "(...)", after a newline, in "{ ...; }", in "$(...)" or in backticks goes straight to sh. sh then looks it up on PATH and can find the host's binary.

The fix is to walk the whole line. I treat ";", "&", "|", newline, "(", ")", "{", "}" and the backtick as the end of one command and the start of the next. At each command start I take the first word and run it through the same is_host_command and host_command_check. I replace it with the quoted path the guard resolved, then copy the command's arguments until the next separator. A refusal anywhere rejects the whole line and logs the full text. This is simpler than parsing sh grammar properly. Because the separator set is generous, a "(" or "{" inside an argument also starts a new command. That only means more words get checked, not fewer. "$(" works because "(" starts a command, and first_word_end has to stop at the same characters so a word like "spook)" ends before its ")".

The test runs each separator form twice. First, with only an outside fake killall on PATH, both run_shell and run_shell_while must return -1. Then, with a fake in root/bin placed first, run_shell must return 0 and the root's fake must log "killall spook" exactly once. The host's fake must never run for any line.